On Plasma, the tray draws only the icon and the tool tip and never shows the label, so the running clock title is invisible there. On hosts like that, the item should draw the title into the pixmaps it sends. The named icon file must stay the plain icon, and desktops that do show labels must be left as they are.

Today the StatusNotifierItem header has one icon path. setIcon keeps the icon, renders it into m_iconPixmap, and writes the picture file that IconName points to. A host that shows pixmaps first therefore sees the clock face and nothing else. I need a second input that overrides only the pixmaps. So I am adding a setPixmapIcon declaration, an m_pixmapIcon member, and a static picturesOf helper, so the rendering loop is shared instead of duplicated. A null pixmap icon falls back to m_icon's pictures. setIcon must not overwrite m_iconPixmap while an override is set, yet it still writes the icon file and signals.

StatusItem decides from XDG_CURRENT_DESKTOP whether to draw the title. It passes an icon engine that gets the guide, so the width stays steady from tick to tick. The cost is one NewIcon signal per tick on those desktops. Tests should check that there are 60 NewIcon signals per minute only when the title is drawn, that IconName is unchanged while IconPixmap differs, and how each desktop value maps to the setting.